The report preview window always opens at a fixed 900 by 1000 size. On small or low-resolution screens it ends up larger than the visible area, so its buttons fall off-screen and can't be reached. It should still open tall enough for an A4 page, but always fit the screen it appears on.

In the constructor, ReportPreview calls resize(900, 1000) and ignores the display. That height is chosen to show an A4 page comfortably. On a laptop or scaled display the available height is often under 1000, so the bottom of the dialog, including its buttons, lands below the screen edge. I want to keep 900×1000 as the preferred size and clamp it with QSize::boundedTo against the screen's availableGeometry, minus a small margin (20 by 40) for the window frame and title bar. Using the available geometry rather than the full geometry keeps the window clear of taskbars and docks.

To pick the screen, I use the parent's screen when there is a parent, so multi-monitor setups clamp against the right display. Otherwise I fall back to QGuiApplication::primaryScreen(). If that returns null, for example in a headless run, the size stays unclamped. This needs a QScreen include. A test should check that the resized dialog never exceeds the screen's available size and still gets 900×1000 when there is room.